Charts embedded directly in the output get their label texts wrong. The series base text, the last-category base text and the column-proportion letters all read from the table sheet's cells. An embedded chart has no table sheet, so these labels come out empty or wrong. The labels should show the same values as the embedded chart's own data, and sheet-based charts should behave as they do now.

Today the three label helpers in this file (SeriesBaseText, LastCategoryBaseText and AddColPropLabels) call run.cells.ValueText. That reads values from the table sheet the chart refers to. For embedded charts there is no such sheet. Their values come from the XML value rows, where row s holds side leaf s and a top leaf's values sit in "c" attributes indexed by column, n_items and item. ChartRun now has its own ValueText. It passes through to cells.ValueText when the chart is not embedded. Otherwise it reads the value rows, swapping series and category according to chart_rows_as_series, and returns an empty string for a negative index or a row past the end of the value rows. I switch all three call sites to run.ValueText so the labels take the same source as the chart data table's Values.

The behaviour that already depends on an empty value stays as it is: no " (…)" suffix, and the col-prop loop skips a cell that is empty or starts with '*'. So a missing row still means no label. I'm not changing any other logic here. A test should build an embedded chart with base values and col-prop letters and check the label texts, including the rows-as-series swap. It should also confirm that a non-embedded chart's labels are unchanged.